The simulator can only fly one flight over and over, so a stream never shows the engine shutting down and staying off. A file written without a frame count simply runs for an hour of looping. I want a `--scenario` option. `loop` keeps today's behaviour and stays the default. `two-flights` flies two whole flights, keeps the engine off for one more minute, and then ends the stream. This gives the logger a realistic session that ends cleanly, to test against both on a terminal and in a file. An explicit `--frames` should still decide the length.

Today `FlightGenerator::Advance` checks `frameInFlight_` against `FlightSeconds() * kFramesPerSecond` and calls `StartFlight()` as soon as a flight is over. The flight is therefore endless. On the parsing side, `ParseCommandLine` sets `o.frames` to `kDefaultFileFrames` only when output goes to a file and `--frames` is missing. Limiting frames alone can't produce the scenario. Any count longer than two flights just starts a third flight, so the engine never sits idle after landing. The generator itself has to learn to stop restarting.

I'll give the generator a flight limit, with 0 meaning no end, and a count of flights done. When a flight ends and it is the last one allowed, I keep `frameInFlight_` pinned at the final frame, `flightFrames - 1`, so the shut-down state carries on instead of restarting. With a limit of 2, the first end increments the count and starts a new flight, and the second end holds. The limit travels in a new `flights` field on `StreamOptions`. I still need to check where `FrameStream` builds its generator, so that it calls `SetFlightLimit`. I also need to check that holding the last frame really leaves every value steady rather than drifting.

In the parser, `--scenario` joins the options that take a value, so both `--scenario two-flights` and `--scenario=two-flights` work. Any value other than `loop` or `two-flights` is rejected as bad usage. After the loop, `two-flights` sets `flights = 2` and, unless `--frames` was given, sets `o.frames` to two full flights plus 60 seconds of rest, computed in frames. Unlike the hour default, this applies to the terminal too, because the scenario is supposed to end. The hour default must not override it for files. An explicit `--frames` wins in both cases. The help text gets a line for the option.

Tests should cover several things. Bad scenario values should give the exact error message. `two-flights` without `--frames` should yield `TwoFlightsFrames()` both for a file and for the terminal, and an explicit `--frames` should be kept. `loop` should behave like no option at all. On the generator side, a limit of 2 should reach the end of the second flight and then stay shut down without a new start, and a limit of 0 should keep looping as before.